On high-DPI screens (150 %, 300 %) the entry form's folder icon and logo look blurry. Today they are fixed bitmaps stretched up from 1x. The folder icon in particular is scaled to fit its label. Both pictures should be rendered at the screen's actual scale so they stay sharp, while keeping the same logical size on screen. A test should guard this at several scales.

Right now frmEntrada loads Image1 from ":/imagenes/carpeta.png" and sets setScaledContents(true), so the label stretches that bitmap to its twips-derived size. Image2 loads ":/imagenes/logo.png" as is. On a display with a device pixel ratio above 1, Qt upsamples these 1x pixmaps, which is why they come out soft. A high-res PNG would only fix one scale, and fractional scales like 150 % would still be resampled. Instead I want to draw the pictures with QPainter into a pixmap sized to the physical pixels for the given ratio. I'll put that in a small dibujos module with Logo(escala) and Carpeta(size, escala). The pixmap's devicePixelRatio is set so its device-independent size is unchanged. The form then passes devicePixelRatioF() and Image1->size(), and setScaledContents is dropped because the pixmap already matches the label.

For fractional scales, the pixel size should be the logical size times the scale, rounded with qRound. The logo's logical size is 190×30 and must stay that, so the existing comment about its foot being cut off under the buttons remains true. The test is data-driven at 1.0, 1.5 and 3.0. It checks the pixel size, devicePixelRatio and deviceIndependentSize for the logo, and size and ratio for a 32×24 folder. The test needs to include dibujos.h, and the build files probably need the new source added.